When labels are printed for a purchase order, a reply that gets refused (missing product id or code) still counts as a printed label in the log. The message line also still says "Communication Completed", which hides the refusal's error. The count should cover only labels actually written to an output that closed, and a refusal's error should stay visible.

Right now Labels_ByOrder_Print bumps `printed` after every call to Label_By_Order. Label_By_Order returns void and quietly exits in three cases: no output open, a refused reply that leaves an error on the message line, and a product missing from the product file, which only gets logged. The loop can't tell these apart from a real label. So a refused reply counts, and "Communication Completed" then overwrites the error. A port that fails at Finish still returns the full count too.

I'll have Label_By_Order return an outcome (printed, refused, or left out), declared in this header. The header's comment will describe what the return counts. Only a printed result, with the output not yet failed, adds to the count. Any refusal holds back the completion message, so the last refusal's error stays on the line. A left-out product doesn't block completion. If Finish fails, the function returns 0. Tests should cover a refusal first, a refusal last, all replies printing, and none printing, checking the logged count and the message line each time.